A name in a tool's control file can be split by a stray carriage return. Today a lone CR ends a line wherever it stands, so "C:\X\OUT<CR>.CAB" in a file of CR LF lines reads as the name C:\X\OUT, and ".CAB" becomes the next name. The tool should refuse such a name as holding a control character. Files saved with CR-only line ends by old editors must still read line by line.

A name that is too long for its field should also be refused at the point it is read.

A result's files should be flushed to disc before they replace the old ones. If that replacement fails part way, every file must be left as it was.

Today `InputFile::NextLine` finds the first CR or LF through `FinDeLinea` and steps past whatever `text::LineEndSize` reports there. That means CR LF, LF, CR CR LF, LF CR and a lone CR each end a line. A CR inside a name therefore never reaches `CompruebaCaracteresNombre` in `LeeNombre`. It silently cuts the name in two, and the tail is taken for the next name. `LeeNombre` checks only characters, so length is left for callers to check. `Result` keeps its own vector of final and temporary paths, has its own destructor, and does its own moving and restoring in `Commit`.

I want a lone CR to end a line only in a file that holds no LF at all. Banning line-ending CRs outright would break CR-only files. Deciding at every CR would make one file read two ways. So the file's way of ending lines is settled once, at its first line end, and kept in a member that `Open` resets.

If that first end is anything other than a lone CR, the file is one of LF ends. If it is a lone CR, the rest of the buffer is searched for an LF. For a control file that buffer is probably the whole file.

A new `FinEn(at)` gives the size of the end at `at`, or 0 when the CR there is part of the line. `NextLine` then resumes its search one byte further on, and `FinDeLinea` keeps its fast two-character scan. The CR stays in the line's text, so the existing control-character check refuses it with code 13 and its position.

`LeeNombre` gains the field width `ancho` and refuses through one combined check, characters first and then length. Every caller has to pass its width, and I need to find them all. The length refusal now exits with the file-error status, the same as the character refusal. `Result` moves onto `paths::ReplaceSet` from `platform/paths/replace.h`. That set writes the temporaries, flushes and moves them in `Commit`, and gives earlier contents back on failure. Its own cleanup replaces the destructor, so `Create`, `Commit` and `Discard` keep their signatures for callers.

Tests should cover these cases:
- A CR LF control file with a CR inside a name is refused, not split into two names.
- A CR-only file reads line by line.
- LF CR and CR CR LF each still count as one end.
- A second file opened on the same `InputFile` is judged afresh.
- A name one character over its width is refused at read.
- A failed commit leaves the old files intact.
- A discarded result leaves no temporaries behind.